Every load through the viewing session copies the save's bytes, including in the command-line export, which never compares them with a later save. That copy is wasted there. The export should be able to load a save without keeping its bytes. It must still recognise an incomplete save, from a path or from an already opened file.

Today ViewingSession::load views the whole file with file->View(0, file->Size()) and copies that view into a vector. On success it moves the vector into m_bytes. incomplete() is computed from m_bytes.size() < SAVE_MIN_SIZE. The window and the page need those bytes so they can compare them with the next save the game writes. The export never does, yet it pays for the copy. I can't simply stop copying for the export, because incomplete() would then read an empty vector and report every save as incomplete. So the length has to live apart from the bytes.

I'll give the constructor a choice of Kept or NotKept, defaulting to Kept so the window and the page don't change. load reads the size once, views and copies only when bytes are kept, and stores the size in m_size next to m_bytes only on LOAD_OK. That way a failed load still leaves the earlier size and bytes in place. A size() accessor joins bytes(), and incomplete() switches to m_size. The export's three sessions switch to NotKept. A test should load a truncated slot and a whole one, the second from an opened SaveFile, and check three things: bytes() is empty, size() is right, and incomplete() is correct. The existing load cases should also check size() on both success and failure.